Model options such as distance, orientation, returns to scale and structure are held as free-text codes, and the engine compares them against string literals. A typo in one of those literals would compile without complaint and quietly pick the wrong branch. The options should be typed values that the compiler checks. ModelOptions should live with the session code rather than under model/.

Today ColumnScaling::forRun tests options.Distance == "ADD" to skip scaling for the additive model. It leaves every factor at 1.0 and returns early. The non-radial LP builder and the results table do the same kind of string comparisons on Distance, Orientation and ReturnsToScale. Because ModelOptions now holds enumerations (ModelDistance, ModelOrientation, ModelReturns, ModelStructure) and sits under session/, this file needs its include path changed and its comparison changed to ModelDistance::ADD. The early return for additive runs keeps its behaviour. I could keep the strings and add validation helpers instead, but enums turn mistakes into compile errors, which is the point.

Every caller across the engine and UI has to switch over as well. That includes slackHeader, which now takes a ModelDistance, and the tests that set or compare these fields. Code that still needs the text codes can probably go through modelName(). A test should confirm that an additive run still leaves all scaling factors at 1.